The CString tests have grown long and repetitive, and the neighbouring list and resource tests have the same problem. Many assertions check behaviour that another line already pins down, and related cases are spread over separate blocks that are hard to scan. The case-mapping test checks uppercase and lowercase in scattered steps, with the non-letter signs bolted on at the end. I want these tests trimmed so that each one states its cases compactly and keeps the behaviours that matter. They should then be quicker to read and easier to extend, while still failing clearly when Windows-1252 casing, formatting or buffer handling breaks.

Today CaseFollowsWindows1252 builds one string ("réacteur œuvre ÿaß" in Windows-1252 bytes). It calls MakeUpper, checks the result, then calls MakeLower and checks again. So the lowercase step only ever sees the output of the uppercase step. A separate tail block then runs the multiplication and division signs, \xD7 and \xF7, through both calls. The CompareNoCase checks are fine as they are. The real gap is layout. Every case is a mutate-then-assert pair, and the sign check sits apart even though it is the same kind of claim.

I want the case test to become a small table of actual and expected pairs, one row per direction. Two tiny helpers, Upper and Lower, take a CString by value, apply MakeUpper or MakeLower, and return the copy. That lets each row be a single expression. Each direction gets its own input: "été œuvre ÿ ß ×÷ az" going up, and the capitalised form going down. That covers accented letters, the œ/Œ pair at \x9C/\x8C, ÿ/Ÿ at \xFF/\x9F, ß staying as it is, the two signs staying as they are, and plain ASCII. All of it fits in one row per direction. For the table I mean to use an ExpectTexts helper that takes such pairs. I still need to confirm it is visible from this file and compares byte for byte, because the high bytes must not be read as anything but Windows-1252. The comment about ß and the signs moves above the test.

FormatsAnyLength repeats itself. The short "%s=%d" case and the empty "%s" case exercise nothing that the 100000-character case and the self-argument case leave out. Left(3) adds little next to the length check and Right(7). I keep three things. The first is the long format with its exact length of 100008. The second is the zero-padded tail. The third is formatting into a string that is also an argument of its own format, which is the one that catches aliasing bugs. Its comment moves onto the assignment line.

BufferCanBeWrittenAndReleased walks a separate fresh string through a negative GetBuffer, then a kept string through GetBuffer(100), ReleaseBuffer and FreeExtra. It also checks that ReleaseBuffer(1000) stays within 1000. I fold the parts I keep onto the one string s. After GetBuffer(8) and ReleaseBuffer(2), I call ReleaseBuffer again without a buffer, then FreeExtra. The text must still read "01", which pins down that both calls leave the contents alone. I write GetBuffer(0)[4] directly to keep the "never smaller than the text" point short. Losing the negative-size and oversize-release checks is a real drop in coverage, not a move. I should check whether other tests probe those bounds before deciding it is acceptable.

MovesLeaveAnEmptyString goes. That also gives up the checks that a moved-from CString reads as empty and that assigning a single char works. Those behaviours may be exercised elsewhere, but that needs a look. If nothing else covers them, I'd rather keep a shorter form of the move assertions than lose them silently.

The same pass runs over the list and resource tests, and I should keep it consistent there. The list test drops its intermediate ExpectList snapshots and turns the Find and FindIndex checks into a table of position pairs. Each failure reports its row index. The last two removals by index now take index 1, then index 0, so removal from the tail end gets exercised too. The resource test loops over the two base-unit calls that must give 6 by 13, and asserts only that 10-point text is taller than 13. Across all of this, every test has to keep failing on a wrong casing table, a wrong formatted length or a damaged buffer. Only restated or duplicate assertions should go.